Several control sources, including the old-style character edit text control, are not laid out the way the project's formatter now wants. Some statements are wrapped early although they fit on one line. At least one line runs past the width limit. One empty function body sits on the same line as its signature. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

Most of this file already follows the current layout. A few spots still carry an older, narrower wrapping. `Create` splits its parameter list after `id` even though the whole signature fits. `DrawGlyph` does the same after `row`. In `DrawGround`, the `DrawBitmap` call with `backgroundX` and `backgroundY` is split across two lines it does not need. The reverse problem sits in `Draw`: the `cellHeight` declaration inside the caret-blink branch is one long line, and at that deeper indentation it goes past the limit. `OnWin32EditKeyUp` has its empty body `{}` on the signature line. The formatter's rules put it on its own line.

The cause is probably that these lines were written or last formatted under different settings. I could hand-edit only the spots that look wrong, but I would likely miss some or guess the wrap points differently from the tool. So I run the formatter itself over the file and accept its output as it is. Some results look a little odd, and I keep them anyway. The `cellHeight` line in `Draw` breaks after the `=`, while the identical expression in `DrawGlyph` stays on one line because it sits one indent level shallower. The empty key-up handler now spans two lines. Both follow from the configuration, and hand-tweaking them would just be undone on the next run.

The same drift shows up in sibling control sources: the filter graph, custom EQ graph, custom value bar, char static text and custom static text. They need the same treatment so a whole-tree format check passes, and I apply it to them as well. In one of them a stray double blank line after the include collapses to one. I must not touch any expression, argument order or condition. Every edit should be whitespace and line breaks only, so the rewrapped calls must keep exactly the same arguments in the same order.

No test can observe a layout change. What should pin it down is that the build still succeeds unchanged and that a second formatter pass in check or dry-run mode reports nothing for these files. A quick review comparing only the token sequences should show no differences at all, which confirms no token moved or changed.